Text items stored with the UTF-8 type (code 129) get no text today, because only ASCII and UNDEFINED are read as text. Their values should show up as decoded text. They must be read as UTF-8 and not through the GB18030 path that ASCII uses.

Right now DecodeSlots::Serves grants Slot::Text only to PropertyTypeAscii and PropertyTypeUndefined, so a UTF-8 typed item yields nullopt from Text(). I will add PropertyTypeUtf8 to the text reading. Text() will then branch on it and call DecodeUtf8, leaving DecodeText for the other types. Sending UTF-8 bytes through DecodeText would be wrong, since ASCII items are probably read as GB18030 there. Comment() still uses DecodeUserComment. The header comment listing readings per type needs UTF-8 added. Tests should pin "张ab" from UTF-8 bytes with embedded NULs. They should show that a stray byte becomes U+FFFD and that GB18030 bytes under the UTF-8 type give replacement characters. The same bytes under ASCII should still give "张三".

Separately, DecodeItem, which parses a GdipGetPropertyItem buffer, goes away. Callers like the GPS ItemBuffer now build DecodeSlots from image.find and readValue, capped at 256 bytes, so the buffer-parsing test helper and the broken-record tests go too. I still need to check that nothing else calls it.